Importing wage history from an old file is fragile. If one wage amount cell (the total or one of the five parts) holds something that is not a number, the whole import stops with an error. Amounts that are numbers but lie far outside what the wage sheet accepts are taken over silently and can then reach the reports. Such rows should be imported and marked as wrong, just as the wage sheet marks a bad entry. The person importing should be told how many rows were marked and where to check them.

Today the five wage parts and the total in kWageCols are Kind::Amount, the same kind used for staff amounts. In BuildValue an empty Amount becomes null. Anything else goes through ParseNumber, and when that fails BadValue is called with the row, column and raw text. From how it is used, BadValue reports the cell and stops the import, so one stray entry such as "12.3元" or "#VALUE" in a history file blocks every wage record after it. A value that does parse is stored as it is, so a total of a billion is taken over with whatever wFlag the source row had. Nothing then keeps it out of the reports that trust wFlag.

The wage sheet already has a rule for this case. When an entry is not acceptable it sets wFlag to "0", the report gates refuse to run, and the wage error list shows the row. I want the import to follow the same rule rather than invent a second one. So I will add a Kind::Wage for the six amount columns and leave Kind::Amount unchanged for the staff columns, where stopping on bad input is still what we want. A Wage cell that is empty gives null. A non-empty cell that does not parse also gives null, using ParseNumber(trimmed, false).value_or(db::Value()), instead of calling BadValue.

ImportWages then has to tell these two kinds of null apart, because an empty part is normal and an unreadable one is not. While building params I will keep the raw optional text. A Wage column whose value is null but whose trimmed source text is non-empty marks the row as suspect. Whitespace-only cells trim to empty, so they count as plain empties and do not mark the row. After that come the range checks. The total (params[2]) must satisfy WageLowerLimit <= total <= WageUpperLimit. Each of N1 to N5 (params[3] to params[7]) must have fabs no greater than WageUpperLimit, so negative deductions within that size pass. I write both checks in negated form, as !(… within …), so that NaN or an infinity fails the comparison and marks the row even if ParseNumber happens to let such a value through. That flags such a row whichever way ParseNumber behaves, but it does not by itself keep the "finite number" promise in the Kind::Wage comment true.

A suspect row is still inserted, but with rec.wFlag forced to "0", and a new counter flaggedWages_ is incremented. I chose this over skipping the row or clamping the value. Skipping would quietly lose history, and clamping would make up a wage. Flagging keeps every row and keeps the reports closed until someone fixes the entry. The counter is reset at the start of ImportWages, next to skippedWages_. Rows skipped for having no month 1 to 12 return before this point, so they are never counted as flagged.

Beyond this file, the header needs flaggedWages_ and a FlaggedWages() accessor. WagesDoneText adds a sentence saying how many records had an amount that is not a valid number or is outside the wage range, were marked as errors, and should be checked in the wage error information. I should still look at whether the wage error list actually picks up rows whose wFlag is "0" when they come from an import and not from the sheet.

Tests should check several things. A row with text in sN1 is imported with sN1 null and wFlag "0", and it counts once toward FlaggedWages. An empty or all-blank part does not flag the row. A total just outside each limit is flagged, and one exactly on a limit is not. A part of -WageUpperLimit passes. A row with several bad cells counts only once. A second import starts its count again from zero. The done text includes the new sentence only when the count is above zero.